The FMS header pulls in the whole CDU layer: the screen, parser, scratch pad, message queue, performance init, fuel management and every record page. Any file that touches the FMS therefore rebuilds whenever a CDU header changes, and compile times suffer. The FMS header should depend on the CDU types by name only. The FMS still has to expose its screen, pages and performance init to callers such as this CDU frame benchmark, and the benchmark must keep building and measuring the same work.

Today this benchmark reaches straight into the FMS's members: it replaces the draw callback in fms.pages for the NAV IDENT page, writes through fms.screen, binds a PerfInit reference to fms.perfInit, and reads fms.screen.cell(2, 1) inside the timing loop. That works only because the FMS header includes CduScreen.h, PerfInit.h, CduPages.h and the rest, which makes those types complete. Those includes are what I am removing from the FMS header. In their place go forward declarations of the CDU classes and structs. The FMS will hold the CDU parts behind something that only needs an incomplete type, and callers will reach them through accessors: pages(), screen(), perfInit(), activeFplPage(). Members such as predictionsAvailable() and hasMessage() move out of line for the same reason.

Once the header stops including those files, this benchmark no longer sees CduScreen or PerfInit through it. I therefore include cdu/CduScreen.h and cdu/PerfInit.h here directly, and switch each member access to the accessor call. pages()[kNavIdent].draw indexes the pages exactly as before, so it probably still compiles through CduPageIds plus whatever header brings in the page table. I should check that. The loop body stays the same: drawPage, then DoNotOptimize on one cell. The extra call through an accessor is inlined or trivial, so the measured work should not move.

Other consumers need the same treatment. FlightMonitor and ActiveFlightPlanPage get their own includes and accessor calls, and the remaining callers still need a look. The test to pin this down is simply that both benchmarks build and run: cduFrame paints its 216 cells, and cruiseRangePage still accepts the weights rather than calling SkipWithError.